Every overlay panel's source file has to include the whole overlay header just to get the per-frame view, the panel rectangle and the clock-text helper. Only forward declarations of those sit in the panels' own header. The panels are parts of the overlay, yet they depend on the overlay class's header. I want the panels' header to stand on its own, holding everything panels share, so a panel builds without knowing the Overlay class.

Right now the panels' header only forward-declares OverlayView and OverlayRect. The full definitions of both, and the declaration of clockText, live in Overlay.h, which also includes the panels' header. So each panel file (the clock panel, the tweak panel, the timeline strip) includes Overlay.h as well as the panels' header. The dependency runs backwards. The fix I'd rather not take is to keep patching panel includes. Instead I'll move OverlayRect, OverlayView and the clockText declaration into the panels' header. Their includes go with them: EntryEditing, FrameStats, MusicAnalysis, ShowEntries, TrackEditing, Effekt and ShowTempo, plus vector. Transport can stay a forward declaration there, since the view only holds a reference to it. Overlay.h then just includes the panels' header, and OverlayLayout still gets OverlayRect through it.

The definitions of beginPanel and clockText move out of Overlay.cpp to sit with the panels. clockText keeps its exact "%u:%02u.%03u" formatting and beginPanel keeps its FirstUseEver position and size and its NoFocusOnAppearing flag. After that, the panel sources drop their include of Overlay.h. Other users of these names probably still compile, because they reach them through Overlay.h, but that needs a look. The main check is a clean build with each panel file no longer including Overlay.h. A small test can pin clockText's output, for example at zero and past a minute.